The viewer reads a signal file whole, however large it is, so a huge file can exhaust memory. Files above a sensible size should be refused with a clear "file too large" message naming the file, and whatever was already loaded and plotted should stay as it was. The received-count caption should also stop guessing what is wrong with a file, because those guesses can be misleading.

Right now readSignalFile copies the whole stream into the byte vector through istreambuf_iterator, with no limit. Only a bad stream is treated as an error. After loading, checkLayout sorts the bytes into Empty, NotRecorder, MisalignedPairs or Recorder, and the caption gets a suffix such as "- boş dosya", "- kısa", "- kayıt değil" or "- çiftler kayık". Those labels are guesses. A recording cut short, a file of another kind and a serial of odd length can each look like something they are not. I'd rather show only the count, for example "Alınan Örnek Sayısı: 0 adet" for an empty file, and drop checkLayout and the layout fields. The unmask tests that assert on them need the same cleanup.

For the size limit, I ask the filesystem for the size first, so a file above kMaxSignalFileBytes is never read at all. Then I read in chunks and stop at the bound anyway, in case the file grows while it is being read. That case returns a TooLarge error with no bytes. In the form tests I want four things pinned down. A file one byte over the bound is refused with "Dosya çok büyük: " followed by the name in Text25. The load buttons stay enabled, and both loaded and plot are unchanged. A recording cut to 40001 bytes shows only "20000.5 adet", keeps the buttons enabled and has an upper bound of 20000. An empty file still leaves the buttons disabled.